Importing a site's time cards for a long pay period parses the whole response into one XML tree before the first card is converted. With many cards and punches that tree can be much larger than the text itself, and it all stays in memory for the whole conversion. I want the cards handled one at a time, so the full tree never exists at once. The output must not change, and the failures must stay the same: a malformed card is still rejected with the offset in the full text, and the nesting depth limit still applies.

Today ParseXMLText checks for a blank text, parses the whole string in place with pugixml, and then checks for a document element and the nesting depth against XmlMaxDepth. TXMLCardsType collects every Card child node up front. The converter's CountPunches walks every card's Punches to size its output reservation. For a large pay period the Cards element holds almost all of the document, so nearly all of the tree's memory goes to cards that are only needed one at a time.

My plan is to keep the Cards content as text. A scan, ScanXMLItems, finds the container along a path of names and records a span for each item. I cut that content out and parse the rest as the tree, so response, CardReport, Site and the dates stay ordinary nodes and the container is simply empty. Each item is then parsed into its own small TXMLDoc when it is asked for. A streaming reader would be the other option, but it would force every accessor over to a new model. Handing out a normal pugi node per card keeps TXMLCardType, RequiredChild and the rest unchanged. The parsed card lives in a shared_ptr held by TXMLElement, and the card type keeps it alive.

Error reporting needs care. When the remainder fails to parse, pugixml's offset is relative to the shortened text, so any offset at or after the cut point gets the cut length added back. When an item fails, its offset is relative to the item, so I add item.Begin. The depth limit for an item is XmlMaxDepth minus the item's level, so the overall limit holds, while the message still quotes XmlMaxDepth. I move this shared checking into a ParseChecked helper, and ParseXMLText uses it too. If the scan does not follow the text, or the tree does not lead to the container along the path, I fall back to parsing the original text whole. Because of that fallback, a text the scan does not understand behaves exactly as it does now. createMissing_ is carried over to each item document.

Because pugi nodes carry no back-pointer to my wrapper, TXMLChildElements takes the owning TXMLDoc and asks it, through LazyItems, whether this parent is the lazy container. If it is, the name filter is applied to the span names; if not, it walks the tree's element children as before. Count picks whichever list is in use. Item reparses on every call, which I note in the header so callers take each card once.

CountPunches has to stop opening cards. For lazy items I count "<Punch" start tags in the item text, skipping its first byte and requiring '>', '/' or whitespace after the name. Tags inside comments are counted too. That is acceptable because the count only sizes a reservation. The old free CountPunches goes away in favour of TXMLCardsType::CountPunches, and CountLines is removed as well, so the glue converter still needs a look at whatever replaces it. ParseSiteCardsText supplies the path response/CardReport/Cards, and CardReport passes doc_.get() down. Callers that parse site cards probably need to switch to it.

Tests should check that the converted output matches a whole-tree parse. They should also check the error offsets: a fault inside a card, a fault after the Cards element, and the depth limit reached inside a card. The fallback cases belong in the tests too: a wrong root name, a missing container, and blank text. So do the name filter, which skips non-Card children; CountPunches against a real count; and a card that stays usable after its TXMLCardsType and the item call are gone.